The message for an unreadable settings file is produced by a separate helper that only `ReadSettings` uses, and it is rebuilt for each failure site. The wording should live inside `ReadSettings` and be built once per call, with the same German text and the same errors reported.

Today `readFailure(path)` formats „Die Einstellungsdatei „%1“ kann nicht gelesen werden“ and is called twice in `ReadSettings`. The first call feeds `fail` when `QFileInfo` says the path is not a regular file, with EISDIR for a directory and ENOENT otherwise. The second is passed to `readWholeFile`. The helper is a file-level function with a single caller, so it adds indirection and formats the same string twice. I plan to build the text once as a local `failureText` at the top of `ReadSettings` and pass it to both places, then drop the helper. I'm inlining the helper's body as is, since there is no second reader that might reuse it.

The message text and the errno selection stay identical, so nothing user-visible should change. I still need to grep the project to confirm `readFailure` has no other users, though it is probably file-local. A test should pin the exact message for a missing path (ENOENT) and for a directory (EISDIR). It should also check that a read error from `readWholeFile` carries the same prefix.